The page objects' drawing entry points, paint and print, are easy to confuse with the memo's own Paint and PaintLines. They should get names that say where each one draws: on the page or on the printer sheet. Separately, printing a text frame must still hand the sheet back with its background mode and colour as they were.

Today FramePrinter::Print guards the printer's canvas with a BackgroundModeSaver. The screen paths in TDMemo::Paint and TDMemo::PaintLines do the same, and that is going away there. I'd rather not keep a dedicated helper alive for this one caller, so in Print I keep exactly the two fields text output changes, sheet.opaqueBackground and sheet.backgroundColor, each with a KeepValue. A comment will say that each piece of text is drawn on its brush's box, so the sheet's mode is never meant to change. These are scoped values, so they are restored even if printing throws partway. A full CanvasSaver would probably save more state than needed. I still have to check that the old saver held nothing beyond these two fields.

The renames, print to printOnSheet and paint to paintOnPage, are overrides of a virtual on the page object base. The base declaration, every override (including the test Probe), the surface's paint loop and the printing tests all have to move together. A test should confirm that after printOnSheet both background fields match their values from before the call.